An idle game still keeps the processor busy. A screen that polls INKEY$ without pause, or a program waiting on INPUT$, wakes every millisecond or so. The timer thread does the same. These waits should sleep until something happens. Keys, a pause or a stop must still be answered at once.

Today Kbd_Inkey yields on every call. After 64 empty polls in a row it sleeps 1 ms, so a polling screen still wakes about a thousand times a second. The timer thread likewise sleeps 1 ms between looks at the stop flag. I want the program thread to block on a wake signal instead. StoreKey, the end of a pause, a check request and the stop flag will notify that signal. The wait stays bounded at 50 ms because a polling screen does other work between polls, such as the telephone's clock. Polls only count as back-to-back if each comes within 10 ms of the one before. That way a screen that plays a tune between polls never waits in them.

The header comments for Kbd_Inkey need to describe this wait. Kbd_ReadChars's comment should say the statement check runs while it waits. I also want Kbd_DrainRing to be a separate non-waiting entry point, so the end prompt's drain never blocks. One edge case is a race: a key could land between reading the generation and waiting. WaitForKey avoids it by reading the generation first, then re-checking the ring, checkRequest and stop before it waits. Tests should pin down four things. A queued key returns immediately. A key stored during the wait ends it promptly. Stop ends the wait. Spaced polls never block.